The GUI tests only work against the file database today. They should also pass when the test suite runs against the Postgres test server, selected with ZEP_TEST_DATABASE=postgres. That matters because the program is meant to run on both backends, and the screens need the same checks on both.

Two things in this test file tie it to the file backend. The start-up warning test stores 70000 in proxidlen to trigger the "not a 16-bit number" message, but a server's 16-bit column cannot hold that value, so the UPDATE would fail there. NULL can be stored on both backends, so I'll use it. The settings loader now treats a typed null as having no number, and an empty value prints as "", so the expected status-bar text becomes holds "". The fallback to the default of 16 should stay the same.

The log_screens fixture builds its output file names from db_path() plus a suffix. Once program_folder can point at a server database, db_path() is probably no longer a file path, so the outputs have to go in the folder itself. path() gives the directory, and a fixed "zep." prefix takes the place of the old "zep.db." one. The users-screen CSV test has the same problem and is being moved to path() the same way. The tests should still pin the warning text and the default value, and they should keep working unchanged on the file backend.